The matched-grids search tool's opening comment and usage line are out of date. They describe only searching shelf set A and the bell grid and measuring the bell top rows. They say nothing about the pass that revisits cells so that points between grid points follow their prototypes. They also say nothing about the mode that fits the bell top rows and prints the table initialisers. Several recently written stretches also don't match the project's formatting style. Anyone reading the header should learn every mode and step the tool performs and how to invoke each one, and the source should come back clean from the formatter.

The tool already does more than its header admits. Near the start of main there is an early branch that calls searchTopRows and then reportTopRows on FilterDesignTables::bellTopRows() "as stored". The argument check passes "<ShelfSetA.cpp> <BellGrid.cpp> | --top-rows" to gridsearch::outputArguments, so the top-rows mode exists and the error text knows about it. Yet the opening comment still says the tool "measures the bell top rows", and the Usage line lists only the two-file form. Likewise refineBetweenCells runs over both grids: eight sweeps with GridBounds for shelf set A, and a bell pass driven by an active mask built from betweenScore. None of the file-level prose explains why that pass exists.

The reason it exists is worth writing down. Neighbouring cells searched independently on their own grid points can settle on very different values. The lookup interpolates between them, so the points in between can miss the prototypes far worse than either corner. The refinement lets each cell choose among its own values, the plain section's values and its neighbours' values, judged on the between points of the cubes it is a corner of. No grid point may be pushed beyond its bound. I'll say that in a short paragraph in the header rather than repeating the more detailed comment that already sits on refineBetweenCells. The function comment covers the colouring and parallelism; the header only needs the why.

For the top rows, the header should say they serve every bell above the grid's last frequency with one shape per gain point, correction only. Each row is fitted for the least worst deviation across the bell's Q axis and the three rates. The output is the initialisers for dsp/voice/FilterDesignTables.cpp. The comment in that file already points back to "tools/matched_grids --top-rows", so the two should agree. I'll also add "matched_grids --top-rows" as a second usage line and change the first summary line to say that --top-rows searches the top rows instead.

The rest is formatting, and I'd rather run the formatter than hand-edit. Several lines currently exceed the column limit: the frequency clamp in fitTopRow, the comment on refineBetweenCells, and the keeps condition. Some lambdas are laid out inconsistently, and the parallel bases computation for the bell grid is indented so deeply that the formatter would lay it out quite differently. None of this should change behaviour. I need to check that no expression is reordered and that the braced initialisers of BellCandidate and ShelfCandidate keep their field order when they are rewrapped.

The formatter touches other files in the same run. The MatchedGrids test gets its half lambda and the std::max line rewrapped. FilterDesignTables.cpp gets the kBellTopGain initialiser split into aligned columns and the bellTopRows lambda brace moved. Those are layout changes only. The stored values must stay bit-for-bit the same, since the top-rows report compares against them.

No new test is needed for comments and layout. The existing check is what matters. PointsBetweenTheGridsPointsFollowTheirPrototypes should still pass unchanged, and running the tool with --top-rows should report the stored rows exactly as before. A second formatter run over these files should produce no changes. The tool should still build, and its two-argument run should still print the same property report.